When no tint is set, the page control draws the current page's dot in white and the other dots in a faint white. On a light background, such as a white page or a white popover, the dots barely show or vanish entirely. The untinted dots should be visible on any background, with the current page still clearly marked.

In UIPageControl::drawRect, each dot is filled with currentPageTint_ or pageTint_. If those are unset, the fallback is Color::white() for the current page and Color::gray(1, 0.2) for the rest, which is white at 0.2 alpha. Both are white, so they only read against a dark backdrop. Other views in this round now draw light surfaces: the popover panel gets a white background, and the web view fills with gray(0.98). Dots placed there would be invisible.

I will keep the tint lookup and change only the fallbacks to opaque mid greys: a darker gray(0.3) for the current page and a lighter gray(0.75) for the others. That keeps the two apart on both light and dark backdrops. I will not pick colours from the superview's background, because that is often unset or transparent, and fixed greys are simpler. gray(0.75) is also the shade the picker's selection lines use. Explicit tints still win. A test should render with no tints and check both fill colours, and check that set tints are still used.